The view test for ending mirvak while the edit on screen cannot be saved (a full disk) only ends the program through the window's close box. Users can also end it with the menu 終了, and that path goes through its own handling. Nothing checks that it gives the same outcome: the save-failure message, then the question whether to end without the edit. On OK the program ends. On キャンセル the edit stays on screen, and once the disk has room, ending again saves it. I want the same expectations covered for the menu 終了 as for the close box, with both answers.

Today the test class is parameterised on a single bool, the answer to the end-without-saving question. It is instantiated with ::testing::Bool() and the names "Ok" and "Cancel". The body puts "1" into REdit1. Inside an mt::FileSizeLimit of 64 it calls view->close() and then Pump(). It then checks that the message starts with "ファイルを保存できませんでした" and handles the question. In the cancel case it checks that the edit and ComboBox1's "擁壁A" are still there, closes again without the limit, and expects the program to be terminated and the ini file to hold 延長さ = 1. The only way of ending it tries is the close box.

The menu 終了 (Form1().Exit1) most likely runs through a different handler than the window's close event, probably one that calls the application's terminate or the form's close directly. So a save failure there could skip the question, or end even though the user cancelled, and this test would never notice. The behaviour I want is the same for both routes, so the test should run once for each route and each answer.

I am turning the parameter into a small struct holding a name, a close_box flag and an end flag. The four cases are listed in a constexpr array and fed through ValuesIn. The test names come straight from the struct's name field: CloseBoxOk, CloseBoxCancel, MenuOk and MenuCancel. I prefer this over ::testing::Combine of two Bools, because Combine gives tuple parameters that are clumsy to read in the body and need a hand-built name generator anyway. I also add a PrintTo for the struct, so failure output shows the case name instead of raw bytes.

The two ways of ending go into one fixture helper, End(). It either calls view->close() or triggers the QAction from view->ActionOf(program.Form1().Exit1), then pumps events. It is used both inside the file-size limit and for the second, successful end in the cancel case. With the helper, the assertions stay identical across routes, which is the point: the same message, the same question, and the same terminated state and saved value. I rename the test to TheEndAfterARefusedSave… and the suite prefix to Ways, and I reword the header comment to mention the menu.

One edge case is the cancel path through the menu. After cancelling, the program must not be terminated, and the edit must survive. The second menu 終了, once the limit is lifted, must then save and end. The existing checks on length->text(), ComboBox1.Text(), App().Terminated() and the ini value cover that for the menu route too. If the menu handler does not match the close box, the production code will need a fix as well. That still needs a look once the new cases run.

The test should pin down four things for every route and answer: the save-failure message comes first, the question follows, OK ends the program, and キャンセル keeps the edit on screen. After a cancel, a later end with room on disk should terminate and write "1" under 擁壁A / 延長さ.